A UDP receive currently builds a complete error value, about a kilobyte of text storage, even when nothing fails. Any failure is turned into a formatted system message straight away. Each receive also decodes and returns the sender's address, which no caller appears to need. Receives should be cheap: an error should record only what failed and the system's code, and its message should be produced only when it is printed. Receiving should return just the bytes. The send and receive buffers should use plain character spans so callers don't need casts. Behaviour should match on Windows and POSIX.

On Windows, every failing call goes through the local `opError` helper. It reserves a stack buffer of `3 * kMessageCapacity` characters, asks `windows::errorCause` to turn the code into the system's message, and hands the pieces to `netError`. That helper fills the `Error`'s fixed 1024-byte text array. `readFrom` makes that `Error` part of every `ReadResult`, next to an `Endpoint from` that it fills with `fromSockAddr` from a `sockaddr_storage` that `WSARecvFrom` writes. So each receive carries a large, mostly unused value and does address work whose result callers probably ignore. I still need to check every caller of `readFrom` before I drop the field.

The root cause is that `Error` stores finished text. I'm changing it to store facts: an operation kind, the network as a view, the failed call as a literal, the integer code, and the local endpoint when one is known. The line is assembled only when it is written. With that, an empty `Error` is just zeroes and a failure costs a few assignments. I could instead keep text and shrink the buffer, but that would cut long system messages and still format on the receive path. On Windows the only code that needs the message table is the printing code, so this file no longer needs `core/winmsg.h`.

In this file, the four near-identical `opError` call sites in `listenUdp` collapse into a local lambda bound to `network` and `&local` that only needs the call name and code. The `"wsastartup"` failure keeps passing `rt.startupError` rather than `WSAGetLastError()`. `writeTo` and the receive both need the socket's network and its bound endpoint, but only when `boundKnown_` is set. That logic belongs in one private member on `UdpConn` rather than being repeated. The code is now stored as a plain `int`. Whatever formats it on Windows has to do the `std::uint32_t` cast that `opError` did, and that needs a look.

The receive loses its sender, so it becomes `read(std::span<char>)`, and `WSARecvFrom` gets null pointers for the address and its length, which it accepts. Taking `std::span<char>` lets `WSABUF` point straight at `buff.data()`, and `sendto` take `payload.data()` without `reinterpret_cast`. The semantics stay the same. A datagram longer than the buffer still fails with `WSAEMSGSIZE` after filling it, and the result reports zero bytes with the error. The POSIX side needs the matching changes. Its `MSG_TRUNC` check has to keep mapping to `EMSGSIZE`, and its `EINTR` retry stays. The header's `ReadResult` drops `from`.

One lifetime edge matters. The error now holds a view of the caller's `network` text rather than a copy, so an error returned from `listenUdp` must not outlive that text. The header should say so. The call names are literals and are fine. An endpoint is copied only when its pointer is non-null, so writes and reads before the bound address is known carry no local endpoint, as before.

Tests should check several things. A default `Error` is false and has op `kNone`. A failed bind yields op `kListen`, the system code, and the local endpoint. A send failure records `kWrite` and includes the bound endpoint only when it is known. An oversized datagram makes `read` return zero bytes and an error whose code is the message-size code on each platform. A normal datagram returns its exact length with no error. The printed line for a failed call should still read as it did before.